The timer header pulls in the whole window class and the utility grab-bag just so the scheduler can post its loop to a window. That makes the game's scheduling and dice logic impossible to build or test without the GUI. The scheduler, and the code that creates it, should depend only on something that can run a procedure later, not on the form itself.

Right now TLumeTimer's constructor takes a TLumeForm pointer, and the only thing it needs from it is PostDeferred, so that it can start its loop from the form's event handling once the event loop runs. Because of that, the header includes LumeForm.h and LumeUtility.h. Every unit that touches the scheduler, such as the game's common unit through CreateGameObjects, then drags in QWidget. The terminate flag and TProcedure also live with the form, although they are really application-level and not widget-level.

I'll declare a small abstract TLumeDeferredCalls with a pure PostDeferred and a protected non-virtual destructor, since nobody deletes through it. TLumeForm inherits it and marks PostDeferred override. TProcedure moves here. TerminateApplication, ApplicationTerminated and a new ClearApplicationTerminated move into the timer unit too, so the form calls the clear function instead of touching a file-static. I'm deliberately not using std::function, so that the parameterless-procedure convention stays. CreateGameObjects changes its parameter to match. A test should pin down that a fake TLumeDeferredCalls receives exactly the loop procedure on construction, and that the terminate flag sets and clears.